The language setting reader refuses an ENGLISH item such as "1x" or a number too long for a long. It treats these as unreadable and falls back to the default. It should take the integer value the text starts with and ignore whatever follows. Only text with no leading number should count as unreadable.

Today ReadLanguageSetting clears errno and parses the buffer with strtol. It gives up unless strtol consumed the whole text and did not set ERANGE. So "1x" is rejected, and so is an overflowing number, even though the overflow is clearly non-zero. The wanted rule is the item's integer value: the leading number counts and any trailing text does not. I keep only the end == buffer check, which catches text with no number at all, such as "yes" or "x1". I drop the errno test and the <cerrno> include. On overflow strtol clamps to LONG_MAX or LONG_MIN, and either one still maps langFlag to 1, so no separate handling is needed.

Edge cases the tests should pin down: "1x" gives ok with 1. "0x1" gives ok with 0, because base 10 stops at the x. "-1" gives 1. A 20-digit number gives 1. "x1" stays unreadable, and the missing-file and missing-section cases keep failing as before. A short comment should state the rule, since it is deliberately lenient.